The scan benchmark reports the engine's full-scan time, its time per extension, the AssocQueryStringW baseline and the ratio between them. Now that the engine lists and reads records on several threads, these figures no longer show what that parallelism contributes. A reader of the output cannot tell how much of the speed comes from the extra threads and how much from the single-threaded reading path. Please have the benchmark also time the same scan done by a single reader. Report that time per extension, its ratio to the baseline, and the number of readers the production scan uses, so both can be compared in one run.

Today the benchmark builds one CExtScanner from the environment and alternates rounds of the scan with rounds of the AssocQueryStringW baseline, keeping the best of each. The engine's environment now has m_nScanReaders, where 0 means CParallelReader::DefaultReaders. RunScan uses that count both to split the classes-root listing into parts and to read the records. So the scan being timed is already the parallel one, and nothing in the output isolates the single-threaded cost.

The cheapest honest comparison is a second scanner built from a copy of the environment with m_nScanReaders set to 1. Everything else about it is identical: database folder, platform, dump folder. A copied CEngineEnvironment is enough, and I don't need to touch the engine. A hand-written serial loop over FileExtRegUtil would drift from what RunScan actually does, so I'm not going that way. I start it with StartScanThread(L"", nullptr) and WaitForScan, the same way the main scan presumably runs, and time it with the steady clock like the other measurements.

Placement within the round needs care. The peak working set is taken after the production scan in the rounds, and the first round is the one that should reflect the production scan alone. So I skip the one-reader scan in round 1 and run it from round 2 on, between the scan and the baseline, so it shares the machine's load the same way. That creates an edge case: with rounds set to 1, bestOneReader stays at its 1e30 sentinel. The extra line should be printed only when it is below that value. Its per-extension figure divides by scanned, taken from the production scan over the same extensions. Its ratio uses the same basePerExt guard as the existing ratio, so a zero baseline prints 0 rather than dividing by zero.

The output line also prints CParallelReader::DefaultReaders(). That means including engine/ParallelReader.h here and updating the header comment's list of figures. I'm assuming the production scanner's environment leaves m_nScanReaders at 0, so the default is really what it used. That still needs a look where env is set up. If it isn't the default, the printed count would mislead.

To check it, running with two or more rounds should print the new line with a one-reader time no lower than the production scan's on a multi-core machine. Running with one round should omit the line entirely. The peak working set and the existing figures should be unchanged by the extra scan.